The Mp4Source test's check of residentBytes is too loose to catch accounting mistakes. Its lower bound does not match the stated decoder-thread count, and its second assertion is always true. The test should pin the exact memory accounting, both after decoding every frame and right after opening.

The test now asserts that residentBytes() is at least yuv * 6 + 1, where yuv is one 4:2:0 frame of kW by kH. The comment says the budget is one frame per decoder thread plus five more, plus the largest packet. With four threads that is nine frames, so a bound of six frames is far too weak. The second assertion subtracts the remainder modulo yuv and then checks that the result is a multiple of yuv, which holds for any value. Together they would accept almost any accounting.

I want to subtract exactly nine frames and treat what is left as the packet term. That term must be positive, and it must be smaller than the file on disk, because no single packet can be larger than the file. I also want to open a fresh source with openMp4(path, kNT, kW, kH) and require exactly yuv * 9, since nothing has been read yet. That last check probably needs the implementation to report zero packet bytes before the first read, so I still need to check how it counts them. I will also state the thread count in the comment.